The include block at the top of fingerparam's source file is in no consistent order. The analysis/ and data/ headers are mixed together, so it is hard to scan and easy to add duplicates. The includes should be sorted and grouped by directory, with no change in behaviour.

After its own header "fingerparam.h", the file includes a run of project headers in no order. analysis/sectorlayout.h and analysis/grayimages.h come first. analysis/fingertype.h sits between the data/ headers. data/glowpalette.h and analysis/ellipse.h trail at the end, after data/spectrum.h. There is no reason for this order; the headers were probably just appended as they became needed. My plan is to keep the own header first and then list the project headers alphabetically by full path. That puts the analysis/ group (ellipse, fingertype, grayimages, sectorlayout) first, then core/imageutils.h, then the data/ group in alphabetical order. QThread stays in its own block after them.

Nothing is added or dropped, only moved, so the build should be unaffected. The one risk is a header that quietly depends on something an earlier include pulled in. A full build is the check for that. No behavioural test applies.